Preset load, save, list and delete for plugin objects always go to one global settings location. Nothing lets a caller say which settings store to use. This means tests and separate documents cannot keep their presets apart. For example, a test that saves a "Default" preset writes it into the same shared place the real application uses. I want every preset operation to work against a settings store that the caller chooses, and the effect settings dialog should use the store from its context.

Right now listPresets, loadPreset, savePreset and deletePreset build their keys from presetKeyPath alone. They open a SettingsKey, a SettingsReader or a SettingsWriter::save with only that path, so the backing store is whatever those helpers assume by default. No caller can redirect it. The chain helpers and the file-preset source have the same problem. They probably move to the same explicit store argument at the same time, so the whole settings layer uses one convention.

I give each function a ConfigStore& as its first parameter and pass it straight through to SettingsKey, SettingsReader and SettingsWriter::save. I keep the existing behaviour otherwise. Objects without objectHasSettings still return true from loadPreset before touching storage. An empty preset name still falls back to defaultPresetName. Exceptions in loadPreset and savePreset still turn into false. I use a reference rather than a pointer or a global setter, so a missing store cannot happen silently and the dependency stays visible at every call site.

Callers have to follow. PresetPageFrame takes and stores a ConfigStore& and forwards it on every call, including the savePreset of the default preset in EffectSettingsDialog::done. EffectSettingsDialog gets the store from context.settings, so EffectDialogContext needs that member first. Tests should then pass their own store. Most useful is a test that saves the default only when updateDefaultPreset is set, and loads it back from that same store. It should show that the preset survives and stays in that store, and that it is absent when the flag is off.